The sources do not follow one formatting style. Trailing comments are hand-padded to different columns. Short function bodies sit on one line in some places and not in others. Some calls and declarations run well past the line length the rest of the code keeps to. Wrapped parameters in at least one definition are off by a column.

I want every file, headers and tests included, to match the project's formatter exactly. Running the formatter on any file should then change nothing. That keeps reviews focused on real changes instead of whitespace noise, and lets a formatting check run without failures.

In this header, the extern "C" block declares the class, library and interface GUIDs, each with a trailing comment giving its value. The comments are padded so most of them line up. IID_IInPlaceEffectAlias is longer than the rest and already sits two spaces from its comment, so its comment is out of line with the others. The interface structs have the same problem. IReverbControl, IInPlaceEffect and IPropPage carry "slot N" comments on some methods, padded by hand to different columns per struct. On HostSyncA that padding stretches the line nearly to the width used elsewhere. This is hand alignment that drifted as names were added. It is not a defect in behaviour.

My plan is to run the formatter over the whole tree rather than fix this file alone. The other sources show the same drift. A factory source has one-line getters such as GetClassId and GetFlag. The effect source has a one-line constructor and one-line AddRef, GetParamsSize, AttachEditor and DetachEditor. The tests have EXPECT_HR and ASSERT_EQ calls running past the limit. The continuation of ProcessTail's parameters in the effect source is indented one column too far compared with its opening parenthesis. Fixing only what I happen to notice would leave the next formatter run to undo it.

The formatter aligns trailing comments only across consecutive lines that carry them. In the GUID block every line has a comment, so all of them align to the column set by the longest name, IID_IInPlaceEffectAlias. In the interface structs, commented lines alternate with uncommented put_ and other methods, so each comment stands alone and drops to two spaces after the semicolon. That looks less tidy than the old hand alignment. One alternative is to keep the hand alignment and fence these structs off from the formatter. I don't want to do that: those markers spread, and the alignment would drift again the next time a method is renamed.

The content must not move. The slot comments record vtable positions the host depends on: 7 through 27 for the automation getters, 4, 8 and 12 in IInPlaceEffect, and 3 and 13 in IPropPage. Each has to stay on the same declaration. The GUID strings in the comments have to stay character for character, including the "version 1.0" note on LIBID_ReverbControl. The order of the virtual methods and the static_assert on WAVEFORMATEX being 18 bytes are untouched. ProcessTail's wrapped parameter in the header already lines up under its opening parenthesis, so only its slot comment is affected.

Beyond this file, the formatter also has to reach the module tests, the pinned-module test, the factory source and the effect source. In the registry test, the wrapped RegOpenKeyExW call moves ERROR_SUCCESS onto its own line as the second ASSERT_EQ argument. That is easy to misread, so I will check it still compares the same two values. Any file I don't reformat now will show up as noise in someone else's next change.

There is no new behaviour to test. The existing module, registration and pinned-module tests should build and pass unchanged, because no token other than whitespace moves. The real check is that running the formatter in dry-run mode over the tree afterwards reports nothing. That proves the tree is fully formatted and not just partly tidied.